The demo database is only created when no file exists at its path, so an empty file, a non-database file or a database without the base-info table counts as ready, and the program runs with no demo data. A build stopped by Ctrl-C, SIGTERM or a closed terminal also leaves its half-built temporary file behind. The wanted outcome: an unusable file at the path gets rebuilt, a working database (even one another process just finished) is kept, an interrupted build cleans up after itself, and a separate explicit build never overwrites an existing file.

Today `ensure_demo_database` returns false as soon as `std::filesystem::exists(path)` is true. Otherwise it builds the database in a per-process `.building-<pid>` file, closes it, and renames it into place. If the path appeared in the meantime, it assumes another process won and discards its own copy. The `catch (...)` removes the temporary file and its journal, WAL and SHM companions when an exception escapes. A signal kills the process without unwinding, though, so that cleanup never runs on Ctrl-C and the temporary files stay on disk. The existence check also trusts any file. A zero-length file or a database missing the table is treated as a finished demo database.

I want to judge the file by its content, not by its presence. I open it with `OpenMode::existing` and ask whether the base-info table is there. A missing file or `SQLITE_NOTADB` means not usable. Any other `DbError`, such as a lock or a permission problem, I rethrow so the caller reports it. I must not silently replace a database that someone else is holding. The table check itself I make a public `holds_baseinfo_table(Connection&)`. It selects the first base-info column with `WHERE 1 = 0` and maps PostgreSQL's `42P01` or SQLite's "no such table" text to false, so it works on either backend and other callers can probably reuse it.

The build moves into a shared `build_and_rename` with a `replace` switch. `ensure_demo_database` uses replace: after building, if a usable database has meanwhile appeared, it keeps that one and returns false; anything else at the path is overwritten by the rename. The new `build_demo_database` refuses up front when the path exists, and throws if the path appears during the build. That gives an explicit "make me a fresh one" entry point without the risk of clobbering a user's file.

For signals I use an RAII guard that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler may only call async-signal-safe functions, so the four file names are copied beforehand into static fixed buffers of 4096 bytes. If the base name plus 16 doesn't fit, the guard installs nothing and only exception cleanup applies. I only take over a signal whose current handler is `SIG_DFL`, so a signal ignored under nohup stays ignored. The handler unlinks the names if armed, restores the default action and re-raises, so the process still dies the way it would have. The destructor disarms the guard and restores the previous actions. Because the names are static, only one build can run at a time, and I note that in a comment.

In the generator, the deletion of old rows with `replace_existing` should happen inside the load's transaction, so a failed or stopped load leaves the old rows in place. For SQLite the loader opens the transaction, so the delete runs after it is created. For PostgreSQL I open the transaction and delete before the loader, and roll back on failure. The row probe there also changes to a plain single-column select with no LIMIT.

Tests should cover several cases. An empty file and a non-SQLite file at the path are rebuilt and the call returns true. A valid existing database is left untouched and the call returns false. A SQLite file without the table is rebuilt. `build_demo_database` throws on an existing path and leaves it untouched. No `.building-` file or companion remains after a failing build. `holds_baseinfo_table` returns false on an empty database and true after generation. If practical, a forked child that receives SIGTERM mid-build should leave no temporary files and should end with that signal.